When decryption finds a stored name that does not match the expected one, the error message is hard to read: "with --ignore-name it is taken all the same, and a decrypted .qz file kept" reads awkwardly. It should clearly say what --ignore-name does and that decrypt then keeps the .qz file.

In FailureText, the kNameMismatch branch for qz::DecryptStep builds a message that ends with a parenthetical. That parenthetical is meant to say two things: that --ignore-name accepts the file anyway, and that decrypt then keeps the .qz file. The current wording, "with --ignore-name it is taken all the same, and a decrypted .qz file kept", drops its verb. It also leaves unclear which file is kept. I'll rephrase it as two short clauses joined by a semicolon, "--ignore-name takes it all the same; decrypt then keeps the .qz file". The part about the stored name versus the expected name stays the same. I keep the string split across two literals so it fits the line width.

While I'm in Report, the kSourceChanged call to ReportError runs over that width. I'll wrap it after path so the concatenation breaks cleanly, and the text stays exactly the same. Any test that matches the name-mismatch message exactly probably needs updating, and it should pin the new wording.